Printers plugged in while an `upload --all --wait` batch is running can make printers already being written fail. Finding a newcomer means listing the printers again. That listing can break a printer that is mid-upload. A batch should write only the printers present when it starts, and finish those cleanly.

Today the watcher has a `more` callback. `run` calls it every tick until the first printer's upload has ended, and starts a worker for each printer it returns. Their indexes follow the earlier ones, and their outcomes come last. To find those late printers the command line lists the printers again, and listing asks each printer for its device ID. On usbfs that request claims the interface of a printer that is being written, between two of its pieces, so that printer's next piece fails. Avoiding the device ID request for busy printers would probably still leave the rescan competing with the running uploads. The join window, which ends when the first upload ends, is also hard to explain. I would rather drop joining entirely.

With `more` gone, the set of printers in `run` is fixed at the start. I can size the outcomes and byte counters per printer up front instead of growing them per worker. The comment on `run` loses the mention of late outcomes. The usage text for `--wait` must say it writes the printers that are there once one appears. The test should plug a printer in after transfers have begun to the first one. It should then check that the newcomer gets no bulk transfers and that the batch still finishes normally.